Rendering derived output recipes in parallel can go wrong. A worker thread that is waiting inside the renderer's own parallel loops can pick up another recipe's render. That second render then nests on the same stack and shares the same thread-local render state, which corrupts results or crashes. Each recipe's render must run on its own, without this interleaving.

In render_derived_re…, each worker body calls seam.before_recipe if it is set, then calls render_derived_output_recipe directly. The bodies run concurrently through a tbb::task_group, sized by png_render_parallelism. The renderer uses TBB parallel loops internally. While a body's thread waits for those loops, TBB's work stealing lets it run any pending task in the arena, including another worker body. That body starts a full render nested on the same stack and reuses the thread-local render state the outer render is still using. Limiting parallelism or putting a mutex around the render would give up concurrency or risk deadlock. tbb::this_task_arena::isolate is the targeted fix: while the body waits, the thread runs only tasks spawned inside that isolated region.

I wrap only the render call, not before_recipe, and pass the expected value through unchanged. This needs the tbb/task_arena.h include. A test should run many recipes with more than one worker and check that each output matches the output from a serial render. A thread-local reentrancy assert in the renderer, if one exists, would also confirm the render never nests.